When the program or the desktop session is ending while a configuration is being sent to or read from the Wählgerät, the transfer does not notice. It either carries on to the end or is cut off mid-frame. If it ends early, it can only say "Das Wählgerät antwortet nicht…", which blames the unit wrongly. The transfer should stop cleanly after the step under way and report the end as its own outcome. The user should see only "Die Konfiguration wurde nicht vollständig gesendet!" or "Die Konfiguration wurde nicht gelesen!", and the target configuration should be left untouched.

Today `btnSendClick` walks the image blocks and treats anything other than `StepEnd::Done` from `sendImageBlock` as the unit going silent. It ends through `noAnswer` with `sendNoAnswerText`. The clock loop after the blocks only pumps `processEvents` and retries. `btnReadClick` loops until `wire::kMaxReadPackets` or the last packet, and every early way out goes through its own `noAnswer` with `readNoAnswerText`. `waitForUnit` switches on the `StepEnd` from the handshake step that follows the greeting. On `Failed` it ends with the text it is handed. Nothing anywhere asks the host whether it wants to quit.

I give the host a way to say so, through `endRequested` with a default of false. Once blocks flow, the transfer then stops and reports `TransferResult::Stopped`. The step layer needs a matching `StepEnd::Stopped`, which `sendBlock` returns after a whole attempt (frame out, echo in). That way the unit is left between frames and not mid-frame. I could fold this into `Failed`, which the block loop already handles, but then the message would claim the unit stopped answering. I could also reuse Cancel. But Cancel is the dialog clearing `connected`, and it is meant for the greeting wait, where the host presses Cancel itself. So a separate end with its own text is the honest choice.

For the texts, I split the wording into two parts. `unfinishedText` says what an early end means for send or read. `noAnswerText` prefixes "Das Wählgerät antwortet nicht. " to that. This keeps the stopped message and the no-answer message word for word consistent. It also lets the old send and read helpers collapse into calls. The parameter of `waitForUnit` is currently named `noAnswerText` and would shadow the new function, so I rename it to `failText`.

A few edge cases. In the send loop, `Stopped` returns the stopped end, while `Cancelled` and `Failed` still fall through to `noAnswer` as before. In the clock loop I check `endRequested` only when `stepDone` is still unset. A clock write that just succeeded then still ends as `Done` and not as a false stop. On the read side, `ReadPacket` and `ACK` may give up because of the end request. So the read `noAnswer` lambda itself checks `endRequested` first and turns such a failure into `Stopped`. The loop head also checks it, next to the packet limit. `waitForUnit` has to cover the new enum value. I let `Stopped` share the failure path there, since during the wait the host is expected to press Cancel instead.

Beyond this file, the header needs the new result, the `TransferKind` enum and the two text functions. The step code needs the `Stopped` return in `sendBlock` and the end check in `ReadPacket`. The CLI probably wires SIGTERM/SIGHUP into `endRequested` through its terminal host. Wherever `TransferResult` is mapped to an exit code or message, `Stopped` still needs a look.

The test should set the host's ending flag from the pump once `currentAddress` reaches 0x200. For both kinds it should expect `TransferResult::Stopped` and exactly one message with the unfinished text, shown without the port held. It should also check a clean end and an untouched target. For send, the last frame the unit got should be the one at 0x200, and no clock should have been set. For read, the acknowledgements should stay bounded, within 0x200 / 16 + 2.